An image can be drawn only on its own, filling its area. It cannot yet be placed on a chart's axes as a series beside plots and scatters, with the colour bar next to the frame and a small colour-map swatch in the legend. That is wanted so that heat maps and similar data line up with other series and with the axis ticks. Such a series should also be able to sample the image smoothly instead of as blocky pixels. The same image drawn alone afterwards must still look exactly as it does today.

Today `renderImage` does everything in one body. It takes the window id, keeps the aspect ratio by insetting the viewport when `mKeepAspectRatio` is set, and builds a scale matrix from `imageScale`. It then checks that the application has not left the pixel buffer mapped, unpacks the buffer into `mTex` and draws the quad. A chart series needs only the second half. It supplies its own matrix, which maps the quad's corners onto the axes, and its own viewport, so it cannot go through `renderImage`.

I plan to split the upload-and-draw part into a public `drawQuad(draw, matrix, linear)`. `renderImage` keeps the aspect and scale work and then calls `drawQuad` with nearest filtering. Because the chart calls `drawQuad` directly, the method needs its own guard: it draws nothing when the image has a zero dimension or there is no colour map (`colorMap` or `colorMapRows` zero). Filtering is the subtle part. The texture belongs to the image, and the image may be drawn with linear filtering in a chart and with nearest on its own, even within one frame. I could set both filter parameters on every draw, or add a sampler object. Instead I record the last setting in `mLinear`, which starts as false, and call `glTexParameteri` only when a draw asks for the other filter. This assumes the texture is nearest when created, which I still need to confirm where `mTex` is allocated.

Around this, `ChartSeries` gains `besideWidth`, `drawBeside` and `logAxesRefusal`. The chart-level `sideStrip` and `drawSideStrip` move onto the series, and the mapped scatter is renamed to match. A `drawColorSwatch` is added for the legend. Tests should check three things. First, an image drawn linear in a chart and then drawn alone comes out nearest again. Second, an empty image or a missing colour map draws nothing and leaves no GL error. Third, the mapped-buffer check still applies when the image is drawn through the chart path.